In a game replay, seeking backwards is slow on long games. Any move back rebuilds the board from its starting level and plays every move again up to the target. So scrubbing around a game of hundreds of moves, or a long game on a large board, costs work in proportion to the whole game. Going back on a classic board should play only a few moves, and the board must still show exactly what playing from the start would show.

Today GameReplay::seek clamps the target and calls rebuild() whenever it is behind movesPlayed(). That builds a fresh minesweeperindex and MovePlayback and replays every move forward to the target. The header comment claims this takes well under a millisecond a move for a few hundred moves. But the cost grows with the target, and large boards make each move dearer. The simple fix is to keep board state along the way and restart from the nearest kept state.

I will keep a BoardSnapshot of a classic board every snapshotEvery_ moves, the first time play passes that point, rebuild included. The interval is sized so there are at most 65 snapshots, counting the one at the start, and never fewer than 16 moves between them. That keeps memory bounded. Seeking then restores the latest usable snapshot at or before the target and plays forward from it. I also use a snapshot to skip ahead when it lies past the current position. Boundless boards grow chunks, and a snapshot cannot take those away, so they still rebuild. MovePlayback needs a way to set next_ back. Its other state is only about chunk growth, which a classic board never touches. The replay clock has to be reset to moveAt_ of the restored point, or 0 at the start.

The test should play a long classic game that never loses, both plain and wrap-around. It should then seek to every move in shuffled order and compare against the state recorded while playing live. It should also check that one step on matches the next state, so the resumed playback index is right.